After every listing of the card, the player reads each row back out of the file list widget to collect recording paths and names. It then asks the duration cache for each path by name before building trips. On a large card, listed again and again, this slows the listing, and most of the rows have not changed since the last listing. Separately, the trip figures line always gives distance in kilometres, even when the user has chosen miles for speed. Trips should come straight from the listing's rows, and the trip distance should follow the chosen speed unit.

Today OnRowsListed asks FileList() for the list control and loops over GetItemCount(). For each row it calls RecordingPathOfRow and GetItemText(row, kColumnName), so everything goes back through the widget. RebuildTrips then calls m_durations.DurationMs(path) per row, which is a hash lookup keyed on the path string. The listing that fills the widget already holds these rows as RecordingRow values. So I plan to have OnRowsListed take the rows as a const vector reference and read kColumnPath and kColumnName directly, reserving both QStringLists up front. That drops the dialog's dependency on the list control header here. The caller of OnRowsListed has to pass listing.rows, and the declaration in the dialog header changes to match. The benchmark's ListTrips helper mirrors this flow and should change the same way, so its timing still reflects what the window does.

For durations, I intend RebuildTrips to ask by position with RequestedDurationMs(row) rather than by path. This depends on the cache keeping the last requested paths and their durations by index, and carrying a known value forward when the path at that index is unchanged. I want to keep the by-path DurationMs for other callers instead of removing it. Index lookup is only valid because m_rowPaths and the cache's requested list are the same list in the same order. Request is called just before RebuildTrips, so they agree. An index past the end returns nullopt rather than reading out of range. A test should check that a repeated listing gives the same trips, and that durations arriving later land on the right rows.

TripFigures should pass m_readout.speedUnit to TripFiguresText. That function then converts kilometres with SpeedIn and labels the figure "mi" or "km". A test should pin both unit strings.